The points-of-interest list page and the POI name-search page each carry their own copy of what happens when a point of interest is picked. The behaviour should live in one shared place so the two pages cannot drift apart.

Today, in the POI list page's OnCommand, the chosen place has its kind set to KindPOI and the handler returns early if the label or city is the ellipsis. It then switches on purpose. PurposeGoTo and PurposeCategoryList call Moving_Map_Goto_Geocode and Close(1). PurposeAnswerLibrary sets answered, calls EndAskGeoCode(1, place) and closes. PurposeReturnPlace only closes. PurposeSelectOnMap calls ShowOnMap and sets shownOnMap. The name-search page's OkEnd repeats this switch, without the category case. I'll move the switch into a static helper on TDestinationPages beside ShowOnMap. It takes the page to close, app, purpose, place, and the answered and shownOnMap flags by reference.

The helper takes purpose as a plain int with fixed meanings 0 to 3, because it serves more than one page. I still need to confirm that each page's PurposeGoTo, PurposeAnswerLibrary, PurposeReturnPlace and PurposeSelectOnMap really have the values 0, 1, 2 and 3. I'm translating PurposeCategoryList to PurposeGoTo at the call site, so the helper doesn't need to know this page's extra purpose. The ellipsis early return stays ahead of the call. Tests should check, for each purpose, the engine call, whether the page closes, and which flag gets set. They should also confirm that the category list still goes to the map and that an unknown purpose does nothing.